Today, three places each decode a query parameter's value on their own: address splitting, link-parameter reading and URL query detection. A form would send '+' as a blank, percent-encode, trim and lower-case the value. Each place does this inline. The three copies can drift apart, so one place may match a query that another misses. I want them to share a single, documented decoding.

In SplitAddressAroundQuery, I take the value between '=' and the next '&'. I copy it, replace '+' with ' ', percent-decode it, trim it and lower-case it, then compare it with strWanted. ReadLinkParameters repeats the same steps. CarriesQuery does the same replacement and percent-decode, then runs NormaliseForMatch. I will put the steps in one helper in the text utilities, next to PercentDecode, and declare it with a comment saying what it yields. Each caller then makes a single call and compares the result. Here I can pass a string_view substring and skip the temporary std::string, because the helper takes a view and copies it internally.

The order has to stay the same: '+' is replaced before percent-decoding, so "%2B" still decodes to a literal '+'. CarriesQuery will now also trim and lower-case before NormaliseForMatch. That is probably harmless, but I need to check. The TextUtil source will need <algorithm>. A test should cover these cases:
- '+' as a blank
- "%2B" staying '+'
- surrounding whitespace
- mixed case
- a value with no '='